Capture tests can check that a file's sound matches the show's music sample for sample, but they cannot ask whether a short stretch at a given time carries a tone at a given pitch. Tests that play tone music need that check to confirm the right part of the music landed in the file, even after resampling.

Today the test helpers decode a capture into interleaved stereo floats and list an MP4's top-level boxes. Nothing measures what a stretch of sound contains. Exact comparison fails once the sound has been resampled or lossily encoded, so I want a single score that tolerates that. I only need the strength at one known frequency, so a Goertzel filter is enough and an FFT is not. I run it over 0.1 s of the left channel, taking every second sample. I divide the squared magnitude by the window's total power and scale it so a pure tone at that frequency gives about 1. A tone at another frequency gives near 0.

The edge cases are simple. If the window's end, doubled for stereo, is past the buffer, or the window is silent, I return 0 rather than read out of range or divide by zero. The cosine and M_PI need <cmath>. The header comment should state the 0.1 s window, the left-channel choice and what 1 and 0 mean. Tests built on this should probably expect a threshold, not exactly 1, because a frequency that does not fit the window leaks a little.